Importing a contact list adds each new contact to the model one at a time, so the model observer hears one insert per contact and the list repaints once per contact. A large import should give a single insert for all new rows, and the tests should be able to check that.

Today ImportList loops over the file's items. For each one it checks FindContact against the model and, unless the contact is already listed, calls AppendContact, and each call fires OnRowsInserted(row, 1). The model is getting a batch append that sends one notification for the whole range. To check that the import command uses it, the ContactCommands tests need to watch the model's notifications. The Notice struct and RecordingObserver live privately in the ContactListModel test file, so I'm moving them into this shared test-support header under lumiq::test. That means including ContactListModel.h here for IContactListObserver. The model test then just picks them up with using-declarations.

I'm not writing a second observer for the command tests, because two copies would drift apart. I'm adding a PrintTo for Notice, with ostream included, so that a failing EXPECT_EQ on a vector of notices prints something readable like i(1,3) and not raw bytes. The import test should pin down exactly one insert at row 1 with count 3 when three contacts are new and duplicates are skipped. An empty batch should produce no notification.